The iterators returned by `iter_items` share one type, made once for the whole process. Their type should belong to each interpreter's own module instance, so `iter_items` works correctly in subinterpreters. The iterators' `next` should also use their own interpreter's module state.

Today `item_iterator_type()` keeps a function-local static that `PyType_FromSpec` fills on first use and never releases. Whichever interpreter calls `iter_items` first owns the type, and every other interpreter then allocates objects of a type that belongs to a different interpreter. There is a second problem: `item_iterator_next` runs when Python calls the iterator, not inside one of the module's functions, so the per-thread module state behind macros like `DATETIME_TYPE` may not be set. I build the type per module in `exec_module` with `PyType_FromModuleAndSpec`, so the type records its module. I keep it in `ModuleState` behind an `ITEM_ITERATOR_TYPE` macro. In `next`, I open a `ModuleStateScope` on `PyType_GetModule(Py_TYPE(object))`.

Because the module state now owns a reference, the module's traverse and clear/free code probably needs to visit and release it. That code lives with `init_module_state` and still needs a look. It must also cope with the type being null when `exec_module` fails after the state is initialised. A test should create and exhaust an `iter_items` iterator in a subinterpreter and in the main interpreter. It should also check that each iterator's type is tied to its own module instance.